Reverting the current record and restoring a deleted record both take back a record's changes, but each does it with its own copy of the same steps. The copies have already begun to differ: only the revert path knows how to purge an inserted record, while the restore path handles just the restore-and-replace case. Every fix to this bookkeeping (change counts, view updates, scroll events) has to be made twice, and a missed copy gives the two operations different results. Both should take a record back in one consistent way, with no visible change in what either returns.

Today `RevertRecord` checks the current entry, reads its change count from `recordChanges_`, and returns `cancelled` when the count is zero and the status is neither `esModified` nor `esInserted`. Otherwise it runs one of two inline sequences. An inserted entry is marked deleted in the store, raising `kErrorDeletingRecord` on failure, and is then dropped from the map, reported through `ChangesTakenBack`, purged from sharers and removed from the view. Any other entry is restored in the store and put back in its place with `ReplaceInView`. Both end with `ShowViewChange` and `DoAfterScroll`. `RestoreDeletedRecord` repeats the second sequence almost line for line, after its own guard on ownership and `esDeleted`.

I'll move the whole sequence into one private member, `TakeBack(entry)`, declared in the class next to `ReplaceInView`. It fires `DoBeforeScroll`, takes the count out of `recordChanges_` and erases that map entry in a single lookup, then branches on `esInserted` to either purge or restore, and finishes with the view and scroll notifications. I considered having `RestoreDeletedRecord` call `RevertRecord`, but that only works on the current entry and cancels any edit first, so it is the wrong shape. A helper that takes the entry and leaves the guards to the callers keeps each public method's own preconditions and return values as they are.

Because `RestoreDeletedRecord` only gets past its guard with `esDeleted`, it always takes the restore branch, so its behaviour should stay the same. In `RevertRecord` I can fold the null check and the no-changes check into one condition, using `contains` instead of comparing a count to zero. These differ only if the map ever holds an entry whose count is zero. I expect that never happens, but I still need to check where `recordChanges_` is written. `store_` is not re-checked inside the helper, so both callers must keep doing that.

Tests should pin down that reverting a modified record brings its saved values and its view position back and lowers the pending change count by that record's changes. Reverting an inserted record should purge it and remove it from the view. Reverting a record with no changes should return `cancelled` without firing scroll events. Restoring a deleted record should still return true only for an owned `esDeleted` entry that has recorded changes.